Remove the huge-page advice that table loading currently gives on the vectors it grows for rows. This is only a hint to the system, and it adds a platform call plus extra bookkeeping to every reservation. Row storage should reserve its vectors the plain way, and the memory helper should no longer offer this advice.

Right now the TableAppender constructor reserves room in s.pending for the expected rows. It records the old capacity, and if the capacity grew it calls AdviseHugePages on the whole pending buffer. TableRows::Reserve does the same with FPlaces. The helper's own comment says it is only advice and that it skips memory of less than two huge pages. Whatever it gains depends on the platform and on the buffer's size. In return, every reservation site has to track capacity and take a dependency on the block memory header. Making the call conditional or tuning it would keep that coupling, so I am dropping the advice entirely.

The reserve calls themselves stay as they are. That includes s.pending.reserve(s.pending.size() + expectedRows) and the FLive reservation, so the amount of room taken does not change. I will delete the declaration and its comment from the block memory header and also remove its definition. After that the appender no longer needs to include BlockMemory.h. I still need to search the project for any other callers that would break. Tests should pin down that appending with a large expectedRows still gives the same rows, and that reserving on a table that already has rows does not disturb the existing data.